Extracting with `-u a` (unconditional replacement of every entry type) appears to skip or reject socket entries. That holds both for a fresh socket and for one replacing a regular file that is newer on disk. `-u a` should take every type, sockets included, and extract cleanly with no error output.

The extractor's `-u` option chooses which entries may replace existing files. I take `a` to mean "all", but the special-file path probably has no branch for sockets. In that case an entry with mode 0140755 is either refused with a message on stderr, or it loses out to the newer-on-disk check. The case that matters most is an existing regular file with a future mtime, written via `put` with `kFuture`. Under `-u a`, the older archive socket (`kOld`) still has to replace it, because the point of "all" is that type and age stop filtering anything. A narrow fix inside the comparison logic would leave the missing socket creation path in place, so I need to look at the code that decides whether each type is allowed under `-u` and at the code that creates special nodes.

The test needs root, since creating special files can fail without it, so it skips when `geteuid()` is non-zero. It should pin down exit code 0 and an empty stderr. It should also check through `S_ISSOCK` that both the fresh path and the replaced regular file end up as sockets.